The start-up test in which a second run over the same data root must leave everything untouched no longer sets its scene the way a real first run would. The first run's open body files, one plain temporary and one in the settings folder, are written by the test itself from outside that run. Now that plain temporaries belong to the data root's private folder, kept by whichever run holds the lock, the outside process should not be creating them. The first run should write them itself before it pauses. The folder-snapshot helper should also be shareable with other tests.

Today the test builds the first run inside `KillAtHalt`, which pauses it at `halt()`. While it is paused, `secondStart` runs in the parent process. That lambda writes the plain body under `PrivateTempFolder("bodies")` and a body file under `data/JUV/Parameters`. It then snapshots the data and runtime folders, tries the second `SharedObjects` and checks that both snapshots come out equal. The snapshot comes from a file-local `Snapshot` that records size, mode and modification time for every entry.

The problem is who creates the plain body. The private temporary folder now sits under a folder named for the data root. Probably only the process holding the run lock is meant to make or fill anything there. The parent process of the test is not the first run and does not hold that lock, so its call to `PrivateTempFolder` is the wrong actor: it either fails or sets things up in a way no real run would. The honest scene is for the first run to write its own open bodies right after `SharedObjects first` is built, while it holds the lock, and only then call `halt()`.

So I move both writes into the `work` lambda and change its capture to `[&]` so it can reach `settingsBody`. The `plain` variable goes away, because the path is only needed at the point of writing. The child is a fork, so capturing by reference there only reads its own copy. The parent runs `secondStart` only after the halt byte arrives, so both files already exist when `before` and `privateBefore` are taken. That means the snapshots cover the bodies the first run holds open.

I also move `Snapshot` out of this file into the shared `juvtest` support, unchanged, since other tests will want to compare folders the same way. The calls here become `juvtest::Snapshot`. The support's `KillAtHalt` should also kill and reap the child even when `whileHalted` throws, for example from a failed assertion helper. Otherwise a paused child would hold the test's output open. The test itself should keep pinning two things. First, the second run is refused with a localized message and leaves `AppParameters` null. Second, neither the data root nor the runtime folder changes in any entry, and that includes the first run's open plain body and its settings-folder body.